The child process handle exposes its pid as a plain public field, so any code holding the handle can read it or overwrite it at will. The pid should be readable through the handle's public interface but no longer writable from outside. The event-loop tests that capture a child's pid must keep working with that read-only interface.

The tests in this file reach into the multiplexer's child and read `mux.child->process.pid` directly as a data member. Each test captures it into a local `pid` before `live.start(std::move(mux))` or before sending input. They probably use it later to check whether the child is still alive or has been stopped. The other change makes the process type keep its pid private and offer only a const accessor, so these direct field reads no longer compile. They have to become `process.pid()`. I am not adding a setter or keeping a public field next to the accessor. The point is that only the process type itself assigns the pid, when it spawns or reaps the child. Tests only need to observe it.

The captured value has to stay the same `int`, so the comparisons and kill checks further down need no change. The read still happens before `mux` is moved into `live`, which keeps it valid. Any other call site in the project that reads or writes `.pid` directly still needs a look, because writers will now fail to build and have to go through the process type. No new test is needed: these three tests already pin down that the pid read this way identifies the real child, stopped at shutdown, kept while busy, or lost.